The calibration window contains many of our up/down spin boxes, and most of them sit on pages or tabs that aren't visible when the window opens. Right now every box builds and styles its two arrow buttons as soon as it is constructed, so the form pays for all of those buttons up front. Building them should wait until a box is actually needed. The arrows must still appear white at the box's right edge and follow resizes. Tab must move from each box's field to its up arrow, then its down arrow, then on to the next box in the form's order, on every page.

Today the constructor of veskSpinBoxUpDown calls setupArrowButtons. That function turns off the native buttons, sets the four icon paths, creates upButton and downButton as child QPushButtons, gives them icons and a 9×9 icon size, and connects their clicks to stepValue. After that, resizeEvent places the two buttons 15 pixels from the right edge, one above the vertical middle and one below it. As a result, every box on every page gets two styled push buttons at construction time, even boxes the user may never open. That is the cost I want to stop paying.

I'll keep the cheap work in the constructor: setting NoButtons and storing the icon paths. The buttons themselves will be created in a showEvent override, guarded by a null check on upButton, so each box builds its buttons the first time it is shown. I'm choosing showEvent over the first resizeEvent because resizes happen during layout even for widgets that are never visible. Once created, the buttons need some extra handling. A child added to an already visible parent is not shown automatically, so they need explicit show() calls. They also need an immediate placement from the current size(), because resizeEvent may already have fired. To do that, I'll move the positioning into a placeArrowButtons(QSize) helper. resizeEvent will call it only when upButton exists, since before the first show both pointers are null and would crash. The header should note that they are null until then.

Tab order is the tricky part. Buttons created inside the constructor landed in the focus chain right behind the box. Buttons created later would be appended near the end of the chain, or at least after widgets the form had already ordered. To fix that, I'll call QWidget::setTabOrder(this, upButton) and then setTabOrder(upButton, downButton). The box's internal line edit should still follow the box itself. I'll need to check that this doesn't disturb the order between boxes. The intent is that moving the buttons leaves the link from the box's last focus proxy to the next box intact.

The tests need to cover several things. In the dialog, the pixels in the right 15 columns of a shown box include white arrow pixels. After switching modes and tabs so every page has been shown, each veskSpinBoxUpDown in the focus chain is followed by its qt_spinbox_lineedit, then upButton, then downButton, and there are as many such boxes as kCvCalibrationValues. Box order matches the form, for example cv1_1v directly after cv1_008v and cv2_N_1 directly after cv2_N_0. The existing geometry test should also check that both buttons are visible after a resize.